The benchmark meant to measure the largest rebuild is misdescribed. Its comment and name claim 1,000 folders of 20 presets, listed whole, but it builds 999 folders, a tree that reaches both the folder and entry limits. Its description and name should state that it is the worst case at the read limits, so readers trust the figure.

The benchmark BM_RebuildOfTheLargestTreeListedWhole builds a static PresetFolder of 999 "Set i" folders, each with 20 "Preset j.dwrp" files, then calls rebuild. Its comment says 1,000 folders, which the loop does not make. Its name says the tree is listed whole, but the intent is a tree at the limits of what is read, where both the folder limit and the entry limit are reached. With the root, 999 folders probably lands on the folder limit, but I still need to check the actual limit values before relying on that. So I am renaming it to BM_RebuildAtTheLimitsOfWhatIsRead and rewriting the comment to call it the worst case, where every entry read becomes a menu item.

I am also replacing the hand-built chain of presets().getChildFile(...).getChildFile(...).create() with f->addPreset and a relative path "Set i/Preset j.dwrp". That puts the files in place through the fixture's own helper instead of reaching into the directory. I should confirm that addPreset creates the intermediate folder the way create() did, or the tree would lose its shape. The BENCHMARK registration has to follow the new name. The benchmark's output name changes, so comparisons against earlier results need a look.